Long text and memo values in an in-memory table live in heap blocks whose addresses sit inside the records. When a table is kept until the process ends, the sanitized build's leak checker reports those blocks as leaked. This happens because the record slots holding the addresses can land on unaligned offsets. Long-text blocks owned by a live table should stay reachable, whatever mix of fields comes before them.

Today the RecordLayout constructor places slots one after another in field order, starting right after the header and null bitmap, with no padding. A boolean or smallint ahead of a text field therefore leaves the text slot at an offset that is not a multiple of 8. The first 8 bytes of a long-text slot hold the heap address, so that address is misaligned. A conservative scanner like the exit-time leak checker only looks for pointers at 8-byte-aligned positions, so it misses the address and reports the block. Records are only accessed with memcpy, so the code is correct; only the memory tools fail to see the pointer.

I could pad every slot to 8 bytes, but that wastes space on small fields. Instead I place the text_fields_ slots first, each rounded up to an 8-byte boundary. Then I place the remaining slots widest first (8, 4, 2, 1), so they need no padding. Blocks stay a multiple of 8, so each block start is aligned. The header comment describing unaligned slots needs updating too. A test should keep a table alive to exit with a boolean, a smallint and short and long texts mixed together, round-trip its data, and check that values are read back intact.